The decimal-reading header has comments that describe the wrong things, and its layout does not match the formatter. The comment above ReadLongDecimal actually documents ReadDecimal: the DMDX number format, the rounding guarantee and the short-decimal fast path. ReadDecimal itself, further down, has no comment at all. The comment on Decimal repeats only part of the fast-path story. The includes are out of order, and several statements are wrapped differently from what the formatter produces. Each comment should sit above the thing it describes, and the file should be formatter-clean. Behaviour must not change.

Today the header opens with a long comment and then declares ReadLongDecimal. That comment describes what DMDX writes: "." as the decimal point in any locale, an optional sign, digits and an optional exponent. It says the result is empty for infinities and NaN and is the correctly rounded double, as std::from_chars gives it. It also explains the cheap path for short plain decimals of at most 15 digits and why that path is inline. None of this is about ReadLongDecimal, which is only the slow fallback. ReadDecimal, the function callers actually use, sits at the bottom with no comment. Someone reading the declaration of ReadLongDecimal would take it for the public entry point.

The fix is to move the text to where it belongs. ReadLongDecimal gets a one-line comment saying it is the full conversion ReadDecimal falls back on for anything but a short plain decimal. The contract goes above ReadDecimal: the accepted format, the empty result for non-numbers, infinities and NaN, and the from_chars-equal rounding. The explanation of why the fast path is exact goes above Decimal, because Decimal is what holds the digits and the fraction count and does the single division in Value(). That explanation covers the exact integer of at most 15 digits, the exact power of ten, and the one division. Decimal's comment already says the sign and the whole-number test need no division, so I merge the two texts there instead of keeping two partial copies. The remark about inlining and registers also belongs with Decimal, since Read is what returns the value to the caller. I considered leaving a short pointer above ReadLongDecimal back to the old full text, but one accurate comment per declaration is less to keep in sync.

The rest is mechanical formatting. The cstddef include goes into sorted order. Expressions that the formatter now lays out differently get rewrapped, probably because the column limit is wider: the `points` mask and the digit check in EightDigits, the ternary that picks EightDigits or DigitsOneByOne in Read, the division in Value(), and the magnitude and sameMagnitude lines in the whole-number comparison. I will not touch any token in those expressions. The bit masks in particular need to stay exactly as written, since a slip in 0x7F7F… or 0x0606… would quietly break digit detection.

The same kind of tidy-up applies elsewhere. In the line-reading header, FindLineEnd is a free inline function, but only LineInput uses it and only with its own buffer slack. It can become a private static member, and the buffer_ comment can say the slack is what FindLineEnd reads. In the record code, the comment about appending a value sits above ThrowRecordFull instead of AppendValueToRecord. It moves down, and the duplicate OverflowError line stays with ThrowRecordFull. I should grep for other callers of FindLineEnd before making it private. If any exist, making it private would break them.

Edge cases are only about not changing meaning. The 4-to-8 byte size window for EightDigits and the fallback to DigitsOneByOne must stay the same. The minus-zero handling in the sign test must stay, as must the `digits_ == 0` allowance when comparing against a whole number.

For tests, nothing new is required, but the existing ones should still run. The useful checks are that ReadDecimal agrees with std::from_chars on short decimals like "-3625.00", on strings with exponents, on over-long digit runs, and on rejected input such as "inf" or "nan". The whole-number comparison should still treat "-0.00" as equal to 0. If the build diffs formatter output, a clean formatter pass is the other check.